The project editor panel needs two things it lacks today. First, importing meshes from the panel should leave a usable record. The metadata should list every asset the import produced, both the mesh and the materials it made. The content browser should then show the folder where they landed, so users can find what they just brought in. Cancelling the file picker must add nothing. Second, the panel's Help button should open the documented help address in the user's browser. Both behaviours need automated tests so they stay fixed.

The panel tests already drive buttons through helpers such as Press and PressWithFiles, and they inspect MetaData(), the content browser, open asset editors and shown dialogs. I want two new behaviours covered the same way. The first is the ImportMeshesButton flow. When I feed it the Stage.gltf sample from the source Content/Samples folder, the imported mesh and any materials generated alongside it should be recorded through GetImportedMeshAssets. The content browser should also be synced to the meshes folder that GetGamePluginContentDataMeshesFolderPackagePath reports. The second is the HelpButton, which should launch UCorvaneEditorPluginSettings::ProjectEditorWidgetHelpURL.

For the import test I expect three entries: Floor, Stage and Truss, all under that meshes folder. I sort the soft object paths before comparing, because import order is probably not stable. I check the browser through the content browser module's sync state, comparing Folders to a single-element array holding the folder. Cancelling is an edge case worth pinning. A plain Press with no files stands for the user dismissing the picker, and the count must stay at 3, not grow and not be cleared. The implementation still needs a look to confirm it writes every created asset into the metadata, not just the static mesh. It also has to sync the browser to the folder rather than to the individual assets.

Opening a URL for real in a test would be wrong, so the launch needs to be observable and suppressible. I include HAL/URLLauncher.h and use a recording launcher installed for the test's scope through FScopedURLLauncher. Because it is scoped, other tests are not affected. The test asserts exactly one launch, checks that its URL matches the settings constant, and checks that Parms is empty. This is better than calling FPlatformProcess::LaunchURL directly from the widget, since that cannot be intercepted. It means the widget's help handler must route through the launcher abstraction, and the recording and scoped launcher types must exist and be reachable from this test.

Elsewhere, the widget blueprint or class probably needs a HelpButton bound to a handler. The settings class needs the help URL constant, and the import handler needs the metadata and browser-sync logic. Those changes are outside this test file and need to be made to match.